The check for an "empty" version manifest or platform section is written out by hand in several places: when fetching available versions, in the updater's initialization, and in a helper private to another source file. The copies could drift apart. There should be one shared definition of "holds nothing" for manifest nodes, so every caller agrees on what counts as empty.

Right now get_available_versions builds its own boolean: the document is empty if it is undefined, null, a map or sequence of size zero, or a scalar with an empty string. Updater::initialize repeats the same expression on the returned section, adding the case where the optional has no value. A third file has an identical function in an anonymous namespace, so no one else can use it. Three copies of one rule is the whole problem. If someone tightens one, for instance by treating a blank scalar differently, the others will quietly disagree.

I'll move the helper into OrvelBaseManager as a static, next to holds_nothing, its JSON counterpart, with a header comment that lists the cases. It is static and the updater calls it without qualification, so Updater probably derives from OrvelBaseManager. That file keeps its `!section` check, and the file that owned the anonymous copy drops it and uses the shared one. Behaviour should stay the same. A test should cover all the cases: undefined, null, an empty map, an empty sequence, "", and a non-empty scalar, which should return false.